The updater fetches its update information and its archive over plain http only. A record whose URLs start with https is treated as a bad URL, so products served only over https cannot be updated. Both fetches should work over https. A server whose certificate the system does not trust, or whose certificate names a different host, must make that step fail and download nothing. The publish tool should also refuse a record whose URLs the updater could never fetch, because those records fail only later, on the user's machine.

Today the URL side of the fetcher cracks the canonical URL with InternetCrackUrlA and accepts it only when the scheme is INTERNET_SCHEME_HTTP. Any https URL ends up as kFetchBadUrl before a connection is opened. FetchRequestFlags ignores its argument and always returns INTERNET_FLAG_RELOAD. The publish tool checks field lengths and record size, but it never looks at the scheme, so it will write a record the updater cannot use.

The fix in the fetcher is small. Crack should accept INTERNET_SCHEME_HTTPS as well. When the URL has no port, cracking already fills in the scheme's own port, 80 or 443, so the port needs no extra handling. FetchRequestFlags should add INTERNET_FLAG_SECURE for https, so WinInet checks the certificate chain against the system's roots and checks the host name. I will not add any of the flags that make WinInet ignore certificate problems, and I will not add an option to allow them. A failed check then fails the request, and the existing step failure takes over. That keeps one path for both schemes instead of a separate https branch. The unit test should pin the exact flag values: RELOAD plus SECURE for https on the default port and on an explicit port, and RELOAD alone for http. That way an ignore flag cannot slip in later without the test failing.

In the publish tool I am adding a scheme check after the field checks, for both the update-information URL and the archive URL. It lowercases the first eight characters and accepts "http://" or "https://". An empty URL passes, so whether a field may be empty stays the job of the existing checks. The message should read "must start with http:// or https://" after the field's name. Tests should cover an uppercase "HTTPS://" being accepted and an ftp URL being refused with that text.

The end-to-end test in this file needs records that point at other servers. ServedRecord gets an optional server argument that falls back to nginx_ when empty, so existing callers do not change. The test reads three ports from the environment: a trusted TLS port, one whose certificate comes from an authority the system does not trust, and one whose certificate names another host. If any port is missing or the archive cannot be read, the test skips with a note that it needs servers.py --tls-helper and jlha.

The first case does the whole update over the trusted port. It confirms the dialog, waits up to 30000 ms for the exit button, and checks for IDS_UPDATE_FINISHED. Then it checks that the downloaded archive matches, that readme.txt was installed, and that the installed record now equals the served one.

The refusal cases need care about where each one stops. With untrusted information, the run fails at step 1 with IDS_INFO_NOT_FETCHED and never shows the confirmation dialog, so the test must not wait for one. With trusted information but an archive on the wrong-name port, the dialog does appear; the test confirms it, and the run then stops at step 5 with IDS_ARCHIVE_NOT_FOUND. In both cases the test must pin that no archive lands in temp, that no readme.txt appears, and that the installed record is unchanged. A screenshot of each refusal helps review.